Tests that draw with Qt GUI but link no widgets still get a bare QCoreApplication from the shared test entry point. Code such as the CJK font fallback setup then has no GUI application to work with. Those tests should run under a GUI application without pulling in QtWidgets.

The shared test header picks `TestApplication` at compile time. It is `QApplication` when `QT_WIDGETS_LIB` is defined and `QCoreApplication` in every other case. A test that links QtGui but not QtWidgets therefore lands in the core branch. Fonts, painting and `QGuiApplication::font()` need a GUI application instance, so such a test cannot draw. `CjkFont` is also moving from `QApplication` to `QGuiApplication` calls, which means it can be exercised from a widget-free test. That only helps if the test harness actually constructs a `QGuiApplication`.

I'll add a middle branch keyed on `QT_GUI_LIB` after the widgets check. Widgets must stay first because a widgets target probably defines both macros, and a plain `QGuiApplication` would break widget tests. Linking QtWidgets into every GUI test would also work, but it is heavier than the tests need. The header comment should describe all three cases. A test should confirm that a GUI-only target gets a `QGuiApplication` and can run the font fallback installation.